Several error messages are built at the call site by gluing text fragments around values. For example, the RemoveFaceRegionsRequest handler builds its "not a face region" error from a fragment, the region id, a middle fragment and the image name. Table-missing, plugin-failure, mapper-model and bit-count errors are built the same way. Clients match on these messages byte for byte, so the wording, spacing and punctuation must not change. The wording is spread across call sites, and no test can easily pin down a whole message. Each such message should be defined in one place, with the dynamic values passed in, so the full text can be tested as a unit.

At the moment the RemoveFaceRegionsRequest handler loads the image's face-region ids, which come from the face region segmenter. It rejects the request if there are none, and it rejects any requested region id not among them. That second error is made by concatenating _text(texts::kNotAFaceRegion), std::to_string(regionId), _text(texts::kNotAFaceRegionOf) and image.getName(). The full sentence only exists at runtime, at this one spot. The texts test can check the two fragments but not the sentence they form. The same pattern appears in initialize(), for the missing table, the named plugin failure, the mapper model path and the mapper model length. It also appears in the bitcode cluster code, for an unknown feature, a missing code assignment and too many bits.

I want each composed message to come from a formatter in the texts namespace that takes the variable parts, here texts::notAFaceRegion(regionId, image.getName()). The simplest alternative is to leave the fragments and only test them. That would not catch a dropped space or a reordered piece, and those are exactly what clients are sensitive to. A single format string with placeholders would be another option, but a typed function keeps the call site short and checks the argument types.

The formatter must reproduce the old concatenation exactly. That means the "RegionId " prefix with its trailing space, the decimal rendering of an unsigned long long, and the " is not a face region in image " middle with spaces on both sides. The id should be converted the way std::to_string does it, with no locale separators. The rest of the handler is unchanged, including the kNoFaceRegions message, which stays a simple fragment plus the name. The reformatted lambda indentation is only clang-format reflowing the shorter call.

Once the fragments are no longer used on their own, kNotAFaceRegion and kNotAFaceRegionOf can go, and their rows in the fixed-texts test go with them. The same applies to the other retired fragments. I still need to check that nothing else in the project references them. The texts test should gain cases that call notAFaceRegion with a sample id and image name and compare against the full expected string. That pins the exact bytes, including the spacing, and the same kind of check should cover each of the other new formatters.